The hex editor tests keep their own hand-written copies of the standard named colours (white, black, blue, navy, maroon, yellow) in the shared test helper. The widget code already has its own named colour definitions, so the tests restate the same values separately. If the two sets ever drift apart, the tests would check against colours the editor never uses. The tests should refer to the same named colours the widgets use, keeping only test-specific shades local, and every colour check should keep asserting exactly what it asserts now.

The test helper header defines six inline QColor constants: kWhite, kBlack, kBlue, kNavy, kMaroon and kYellow. It also defines kPaleYellow. The helper's Editor factory paints the editor background with kWhite and sets the palette's Text role to kBlack. The tests then compare cell looks and grabbed pixels against these constants. Examples are the blue and navy text of the first and second byte groups, the maroon of changed bytes, the yellow and black of a selection, and the navy caret mask built with TColors::Inverse.

The trouble is that these values duplicate the named colours the widgets already define in their shared colour header, widgets/Colores.h. The editor's defaults, such as blue for the first group and navy for the second, come from the widget side. So the test constants are a second, independent record of the same facts. Nothing ties them together, and an edit to one set would go unnoticed until a test fails for a confusing reason, or passes by accident.

My plan is to include widgets/Colores.h in the helper and delete the six duplicated constants. Every use in the helper and in the test cases then moves to the library's names, which are probably clWhite, clBlack, clBlue, clNavy, clMaroon and clYellow. I keep kPaleYellow local, because it is probably not one of the shared named colours and it describes a test expectation rather than a library name. For the same reason the literal QColor(0xFF, 0xFF, 0x7F) for the selected second group stays as written, and so do the mauve custom colour and its inverse in the data rows. One alternative is to keep the local names as aliases of the shared ones. I reject that because it just adds another name to track.

The change must not alter what any test checks, so I need to confirm a few things in the shared header before relying on it. Each shared colour must have the same RGB value the local constant had: white FF/FF/FF, black 00/00/00, blue 00/00/FF, navy 00/00/80, maroon 80/00/00 and yellow FF/FF/00. The constants also need to be usable where a QColor is expected. They go into QCOMPARE against QImage::pixelColor and CellLook fields, into TColors::Inverse, into SetBackground and into QPalette::setColor. If they are a different type, QCOMPARE may not compile or may compare differently, so that still needs a look. QColor equality also takes the colour spec into account, so the shared values should be plain RGB colours like the ones they replace. Including the header must also not bring in anything whose names collide with what the tests declare.

The helper and this test file are the two places that change together. Any other test that includes the helper and uses the removed k-prefixed names must switch over too. Otherwise it will stop compiling, which at least makes any missed spot obvious.

No new test is needed. The existing ones already pin down the behaviour: cellColours with its data rows, the byte-4 plain background check, the caret inversion over a navy cell with its corner checks, and the selection and marker pixel checks. They should all pass unchanged once they are rebuilt against the shared names. That is the evidence that the values matched and the switch only removed duplication.